Every full repaint of the board stores the finished picture more than once. The kernel's copy callback makes a deep copy into the picture table, and the view keeps a second private deep copy of the same image. Showing a kept picture deep-copies it yet again. For a large board this wastes memory and time on each repaint. The cached picture should exist in one place only. Repainting, resizing and moving the window should behave as they do today.

Right now `Repaint` finishes a full draw, calls `G_CopyView()`, and also stores `image_.copy()` in `cachedImage_` with `cacheValid_` set. The kernel's `G_CopyView` lands in `onCopyPicture`, which stores yet another `image_.copy()` in `pictures_`. When the cache is reused, the view tries `G_DispView(cachedView_)`. If that fails, it deep-copies `cachedImage_` back into `image_`. `onShowPicture` also deep-copies. The private copy only duplicates what the kernel already keeps under its handle. The one case it covers on its own is a missing handle, and `onCopyPicture` always hands one out.

My plan is to drop `cachedImage_` and `cacheValid_` and treat `cachedView_` as the only record of the cache. The deep copies become plain `QImage` assignments, which share the data until one side is painted on. Painting into `image_` through a `QPainter` should detach it, so the stored picture stays untouched. The reuse test becomes: a handle exists, the window has not moved while partly off screen, and `G_DispView` succeeds. `onShowPicture` already refuses a picture whose size differs from `image_`, so that replaces the explicit size check. On refusal, the code falls through to a full redraw, as it did before when sizes differed. `Invalidate` then only needs to delete the handle. Whether `G_DeleteObject` also removes the entry from `pictures_` still needs a look, otherwise stale images pile up.

Tests should check several things. An unchanged repaint redisplays without redrawing. A resize forces a redraw. Moving a partly off-screen window forces a redraw. Drawing after a redisplay must leave the stored picture unchanged.